Several parts of the code base carry their own private helpers for reading and writing 32-bit little-endian integers and for filling fixed-width text fields. This covers the Keyvorn client logon code, the log file encoder, the auth entry image encoder, the server connection acceptor and the socket int send and receive routines. Each copy is slightly different, and each has to be kept correct on its own. I want all of them to use one shared implementation of these wire-format conversions, so the byte order is defined in exactly one place. Encoded output must not change at all.

In this client file there is a file-local PutU32 that appends four bytes, least significant first, to a std::vector<unsigned char>. BuildLogonCommand uses it for the SID block (1, 4, sid), for the three-word reply to an unknown logon type, and for the header of LogonCmd, block size, logonType and clientId. ReadSessionID builds `first` by hand from buffer[0..3] with shifts. The other files repeat the same pattern with pointer-based PutU32 and GetU32 variants or inline shifts, and some also have PutText copies whose zero-fill behaviour differs. That duplication is the whole problem. Nothing is broken, but every copy is a chance for the byte order or the truncation rules to drift.

I'm going to use the shared common/byteorder.h. Here that means AppendLE32 in place of the vector-appending PutU32 and GetLE32 for the session ID read, and the other files get PutLE32 and GetLE32, plus PutFixedText from common/fixedtext.h. I could keep a local PutU32 here as a thin wrapper, but that still leaves a private name that readers have to check. Calling the shared helper directly is clearer. The appending form still needs its own name in the shared header, because the pointer form can't grow a vector.

The edge cases are about matching exactly. AppendLE32 has to push bytes in the same order the old loop did, which was shift 0, 8, 16, 24. The block.size() cast to uint32_t stays, and scrambling still happens before the header is written. In ReadSessionID, GetLE32 reads buffer[0..3] no matter what `length` was, the same as the old expression. Whether that read is always initialised is a question I'm leaving alone, not something I'm settling. The "%08X" formatting of `first` is unchanged. In the auth entry encoder the argument order of the text helper changes to size before text, so each call has to be rewritten carefully. Its old PutText didn't zero-fill by itself and relied on the earlier memset of the image, so I should confirm that the shared version agrees with that.

A test should encode a SID logon and an unknown-type logon and compare the bytes against known little-endian images. It should also feed a session ID buffer with distinct bytes and check the hex text, and round-trip a log header, a log slot and an auth entry to confirm byte-identical output.